Two programs working on the same game folder can write cast files at once: picture writes, data and profile writes, and the default picture copied in for a cast that has none. They can interleave and clobber each other. For example, the fallback copy can overwrite a picture that an import just put there. Cast writes should not overlap. A writer that finds the folder busy should fail cleanly and write nothing.

Today EnsureCastPicture checks with symlink_status whether the cast's picture exists and, if not, reads the default picture and writes it in. WriteCastPicture validates the picture with CastPictureProblem and then calls wholefile::Replace, with nothing held across the write. The other writers (WriteCastData, WriteCastProfile, WriteCastFiles) do the same, so any two can race. In EnsureCastPicture there is a window between the existence check and the write, and another program can place a picture there in that time. I am adding a CastFolderLock on the cast folder. Its constructor throws castdata::Error when the lock reports a problem, so the writer fails without writing.

In EnsureCastPicture I keep a cheap unlocked check first, so the common case of a picture already being there does not take the lock. Then I check again once the lock is held, before copying. In WriteCastPicture I validate first and take the lock only around the replace. The other writers take the same lock, and WriteCastFiles holds it from reading the old data through its last rename. Tests should cover three things: a write fails with Error and leaves files untouched while another holder has the folder locked; EnsureCastPicture does not replace a picture that appears before it takes the lock; and the single-writer behaviour stays as it is.